The grid's event-safety test table already checks that selection and focus handlers on a record view may free the grid without the control crashing. It does not yet cover filter drop-downs. Choosing a user-added entry fires the column's user-filtering handler, and choosing the "custom" entry fires the view's filter-dialog-show handler. Either handler might destroy the grid while filtering code is still running, and nothing tests that today. I want both events added to the record-view rows, so the filter paths are held to the same standard as the other events.

The test file drives a table of rows. Each row names an event, gives a hook that installs a handler on the grid, and gives an input function that makes the grid fire that event. The handler is a method on TFreer or TGridFreer, and it calls Drop() to free the control partway through. The "record view" group covers OnSelectionChanged and OnFocusedRecordChanged, triggered by SelectRow and FocusRow through the view's data controller. Filtering has no rows, so any use-after-free in the filter value list's apply path goes unnoticed.

Two events matter here. The item-level user-filtering event fires when a user-supplied value is chosen in the drop-down. The view-level filter-dialog-show event fires when the custom entry is chosen. TGridFreer needs a handler for each, matching the event signatures. The dialog handler also has to set ADone to true before dropping. If it did not, the grid would go on to show its own dialog, and the test would hang or show UI instead of checking that control returns cleanly after destruction.

To trigger the events I want the path the real drop-down takes rather than calling the handlers directly. Otherwise the test only checks that the handler runs, not that the grid survives it. So the input builds a TvlGridFilterValueList on the data controller's filter criteria and fills it through the second item's DataBinding()->GetFilterValues. It then adds one fviUser entry and calls ApplyFilter with the entry found by kind and the filter root. The user entry is added by hand because GetFilterValues probably does not supply one on its own. Without it, FindItemByKind(fviUser) would find nothing. Whether the fviCustom entry is present after GetFilterValues with the flags I pass is something I should confirm, because the custom row depends on it. One small ChooseEntry helper taking the kind, plus two one-line wrappers, keeps the two rows symmetric.

The list has to be owned so it is released after ApplyFilter, even though the grid may be gone by then. I hold it in a std::unique_ptr with TObjectFree, which means including <memory>. The list is freed on its own and does not depend on the grid, but it does point at the filter criteria. I should check that freeing the list after the grid is destroyed does not touch the criteria. Nothing else in the project needs to change for this. The new headers are the item data-binding and table-filtering units, which declare the list, the value kinds and the event types.

One case to watch is item index 1. MakeTableGrid must create at least two items, and the second must have a data binding that can list filter values. The existing hooks probably already assume this, but it is worth checking. Another is the final true argument to ApplyFilter, which I take to mean apply immediately, so that the event fires inside the call and not on a later update.

The test should show three things. Each of the two handlers is actually reached, which the harness presumably checks by the freer being triggered. The grid is destroyed inside the handler. Returning from ApplyFilter after that does not crash or touch freed memory. Both new rows use TInput::Code like their neighbours, because they are driven by code calls and not by synthesized mouse or key input.